The install plan labels each section with the line of its header in the settings file. It does this by scanning the file's section list on its own. When a section header appears twice, the plan keeps the last match, which may not be the header the engine actually reads. The section line should come from the engine reading itself, so the plan and the engine agree about which header a section comes from.

Right now `sectionItem` in `PlanMaker` loops over `r_.file().reader().sections()`, compares each name with `kSections[section].name` using `sameName`, and assigns `item.fileLine` on every match without stopping. So with a duplicated header the last one wins. When nothing matches, `fileLine` keeps whatever default `PlanItem` has, probably 0. I want `EngineReading` to answer this question, because it already knows which section it reads. Its `sectionLine` returns the first matching header and 0 when there is none, and `sectionItem` should just call that. The alternative is keeping the loop and adding a break. That would still leave the plan guessing at the engine's rule from the outside, so I prefer the one owner.

While I'm here, `installPlanText` builds `listedLines` as an `unordered_map<size_t, PlanItem*>` whose values are always nullptr, and `addFindings` only ever asks whether a line is present. An `unordered_set` says that plainly. I still need to check that nothing in `addFindings` or `indexByLine` reads `->second`. Tests should cover three cases. A file with a duplicated section header must give the plan item the first header's line. A file missing a section must give 0. Findings on listed and unlisted [Files] lines must still group exactly as they do now.